When device discovery finds nothing, or finds fewer devices than expected, the discovery socket says nothing about why. Several things can go wrong without a trace. The local port may fail to bind, for example because another copy of the tool holds it. The broadcast request may fail to leave through an adapter. Replies may arrive but be thrown away as our own echo or as an address no device can have. We need discovery to report these things in the log, under its own category, so that a failed or partial discovery, such as one under wine, can be diagnosed from a log instead of by guessing.

Today DiscoverySocket::activate returns false when bind fails, and nothing records the address, the port or the socket's error string. On success it never says which port it actually holds. In send, each adapter's writeDatagram result is folded straight into `sent`, so a single failing adapter leaves no trace. The default-route fallback returns only a bool. In onReadyRead, a datagram that fails the sender check is skipped silently. The check covers three things: the address is not IPv4, IsPossibleDeviceAddress rejects it, or it is one of m_ownAddresses. I want each of these points to speak.

I'll use a logging category, lcDiscovery, which I expect to come from logcategories.h. That header still needs a check that it declares the category. Using a category rather than plain qDebug lets someone switch discovery logging on alone through QT_LOGGING_RULES. The levels follow from how each event matters. A bind failure is a warning, because discovery cannot run at all. The successful bind is info, and it logs m_socket.localPort() rather than the configured port, so the real port shows. Per-adapter sends, the fallback send and dropped datagrams are debug, since they happen often. I use noquote so that addresses and adapter descriptions print without quote marks.

In send I pull the size comparison into a local `ok` before OR-ing it into `sent`. That lets the log line show "sent" or errorString() for that one write, and the logic stays the same: any adapter succeeding still returns true, and the fallback still runs only when none did. The fallback gets the same treatment and returns `ok`. The dropped-datagram message names d.senderAddress(), which works even when the IPv4 conversion failed. The socket error string has to be read right after the failing write, before another write replaces it.

Behaviour must not change, so the existing discovery tests should pass as they are. This matters most in the loopback lab under wine, where the replies' source address is exactly what these drop messages would expose. A useful check is to run the lab with lcDiscovery debug enabled and confirm that the bind line and the per-request lines appear. A second instance on the same port should produce the bind warning.